While a network download is running, the download status text flickers. Whenever a reading finds no fresh progress report, it drops to "速度:0000 KB/s 进度:0000%", then jumps back to the real figures on the next report. A running task should keep its last figures between reports and fall back to the zero text only after it has been silent for about ten seconds. Separately, when a slow download holds the player at 00:00, the state field says "播放中" over a black picture. It should say "正在缓冲..." until the picture starts moving, then "播放中".

Today `ReadDownloadProgress` calls `ShowDownloadStatus(kZeroStatus)` whenever `FindProgressFile` returns nothing or the path is not a regular file. A running task writes its reports at intervals, so an in-between reading briefly shows the zero text. I will count the readings in a row that find no report in `m_nSecondsWithoutReport` and keep the current text while `m_nTaskActivity` is non-zero and the count stays below `kIdleReadingsForZeroStatus`. That threshold appears to be the one idle tasks already use, which keeps the two cases consistent. Any reading that does find a file resets the counter. When no task is active, the zero text still shows at once, and because of the short-circuit the counter does not advance then.

For the state field, `OnStallTick` already runs only for a net file in "OnPlay". When `PlayerTime()` is not positive, I will set `m_bAwaitingFirstPicture` and show `kBufferingState`. On the first tick with a positive time I will clear the flag and show a new `kPlayingState`. The flag makes sure "播放中" is written only on that transition, probably so it does not overwrite whatever the stall logic further down shows on later ticks. I will not pause: the engine waits for data on its own, so `m_strPlayState` stays "OnPlay". The flag is also cleared on the early-return path.

The header needs the two new members. The tests should pin down three things. Nine missed readings keep "速度:3 KB/s 进度:0.0%" and the tenth shows the zero text. Time 0 shows "正在缓冲..." on every tick without changing the play state. A time of 1200 brings back "播放中".